The damaged-entry count in the zip reader's problem report is inflated. One broken entry can be counted two or three times: once for a failed read, again when closing it shows a bad check sum, and again if the caller reports the same entry after failing to parse it. On top of that, entries that are skipped only because reading was stopped are also counted as damaged. The count should say how many entries really are damaged: each broken entry once, and nothing counted for entries that were never read because of a stop.

Today `ZipEntries::read` and `open_device` fold `stopped_` into the same branch as a failed `entry_.open`, so once reading has been stopped every later attempt adds to `damaged_`, even though nothing is wrong with the archive. Inside `read`, a negative `count` from `entry_.read` adds to `damaged_`, and then the loop breaks with `whole` still true. If `close_entry()` then fails as well, which it probably does after a broken read or a check sum mismatch, the same entry is counted a second time. `count_damaged()` is public, and callers use it when an entry's content turns out to be broken after it is read, so that can add a third count for the same entry.

My plan is to make damage a property of the current entry. A flag, reset in `next()` whenever a new entry's size is taken, lets `count_damaged()` add to `damaged_` only the first time it is reported for that entry. The reader's own paths then call `count_damaged()` instead of bumping `damaged_` directly. In `read` I want a negative count only to be noted. The verdict comes after `close_entry()`, because the check sum is only known once the entry has been read to its end, and it is counted only when the read was whole: cutting an entry short at a limit should not look like damage. `close_device` keeps its `at_end` condition but also goes through `count_damaged()`. The stopped case returns early and counts nothing. `count_too_large` stays a plain counter, because an oversized entry is a different problem.

Tests should cover several cases: an entry with a failing read and a bad close is counted once; a caller reporting an entry that `read` already counted leaves the total unchanged; the next damaged entry still adds one; and after a stop, later `read` or `open_device` calls return nothing without changing `damaged_`.